The SQL query inside the copy-to-application association loop is laid out differently from the rest of the code. Its string literals and arguments are wrapped under a broken-off `db.rows(` call, while sibling files align continuation lines another way. The file should match the project's current formatting style so that automatic formatting produces no churn and reviews show only real changes.

In the loop over copy/application pairs, when `copyId` changes I rebuild `covered` by running one SELECT DISTINCT against APP_Application joined with archCopyToApp. The query's adjacent string literals and the `{DbValue::integer(copyId)}` argument sit on their own lines after a bare `db.rows(` opening. Elsewhere in the project the formatter's output differs. In the spool check, the `first(m_db.rows(...))` call is rewrapped and a long ternary is broken before `?` and `:`. In the cursor helper, a function parameter continuation is realigned under the opening parenthesis. So this is the same mechanical reformat applied across files, probably from a formatter configuration or version update.

I keep the call starting on the `for` line and align every literal and the bound value under the first argument, in place of breaking after the parenthesis. That is the layout the formatter produces here. The string pieces concatenate to the same text, the single `?` placeholder still binds `copyId`, and the `assocType <> 2` filter and the nested zero-means-wildcard matching stay exactly as they are. Nothing else has to change. No new test is needed beyond confirming that existing association tests still pass and that running the formatter again leaves the file unchanged.